In the in-game multiplayer lobby, the session it creates does not check who may command what. Any machine can give commands for countries it does not lead, or can speak for another machine. A lobby session should accept commands from a machine only for the countries that machine leads, and only on its own behalf.

Today CIngameLobbyView::MakeSession builds a CSession from the lobby configuration and sets its version. Then it attaches the view. Nothing about the session limits which machine may issue commands for which country, or ties a command to the machine that sent it. Other work makes launched games set the controller of each country a human leads by session id (local player versus remote player), so there is now a clear owner per led country. The lobby-created session should enforce that ownership. I would rather not scatter checks through each command handler. I will install the authority rules on the session once, through a shared helper, right after it is constructed and before the view attaches. That way no commands reach it unchecked.

The helper lives in a separate commandauthority header. The headless or launched path probably needs the same installation too, and I still need to check that. Tests should cover three cases. A machine's command for a country it leads goes through. A command for another machine's country is refused. A command that claims another machine's identity is refused.